The simulator answers TCP connections on a single thread and records every request it receives. That caps throughput under load tests, and over long runs the record keeps growing. I want a command-line way to run several answering threads and to count requests without storing them.

Right now main parses flags like --banner, --line-end and --no-stdin into the options struct and a couple of locals, and nothing there controls concurrency or recording. I'll add --workers, parsed through the existing ParseNumber helper with bounds 1 to 64. A bad value prints an error and exits with 2, the same way the other numeric flags seem to fail. The result goes into options.workers. I'll also add --no-record, which sets options.keepRecord to false. Both flags go into kUsage, with default 1 for workers, so the help text stays accurate. Reusing ParseNumber keeps the range checking in one place instead of calling stoi and checking by hand.

The options struct needs the workers and keepRecord fields, probably defaulting to 1 and true. The server code needs a look to make sure it spawns that many threads and still counts requests when recording is off. Tests should pin down that 0 and 65 are rejected with exit code 2, that 1 and 64 are accepted, and that --no-record leaves a request count but an empty record.